The plug-in no longer builds against the newer effect SDK headers, which rename the ANSI callback block type and several other declarations. I want the expression builders for the Random and Wiggle expressions to compile against those headers. The strings they produce and how they use the host's sprintf should stay exactly as they are.

Today `Build`, `BuildRandomExpression` and `BuildWiggleExpression` take the host's ANSI callbacks as a `const PF_ANSICallbacks&`. In the newer SDK headers that type is probably declared as `PF_ANSICallbacksBlock`, so these signatures no longer line up with what `in_data->utils->ansi` and the test host's `util_callbacks().ansi` hand out. The fix is only to spell the parameter type as `PF_ANSICallbacksBlock` in all three functions. I keep them taking the callbacks by const reference and leave the piece tables, `kNumberScratch` and `AppendBounded` alone. I'd rather not add a typedef or wrapper to cover both spellings, because every caller is moving to the new headers anyway.

The header declarations have to change the same way, or the definitions won't match. The same migration touches other places too: the parameter-table filler, the render path, the interface pass's `ansi_` member and the expression test all bind to this type. Those also deal with the renamed name field, the handle suite pointer type and the obsolete param-state calls. The existing test that prints numbers from raw 16.16 values should still produce identical expression text. That is the thing to pin down: the builders' output does not change.